Every place that saves a file atomically repeats the same open, write, explicit flush and commit sequence by hand. The flush is easy to forget, and a missed one can let a truncated file replace the target. The favorites writer should use one shared checked way of saving instead.

Today the favorites Write builds the whole text in an ostringstream and then opens a QSaveFile on the path. It writes the bytes, checks that the written count matches, calls flush() explicitly and then commit(), and throws VnGraphResult{20, 100} on any failure. The explicit flush is there because commit() does not notice a failed flush of Qt's buffer, so a cut file could slip through. The XML writer, the KMX writer, the state file writer, the file association code and IFile::SaveFile each carry the same workaround and the same comment. That is why I am moving to a shared CheckedSaveFile in core/io/SaveFile.h rather than patching each caller.

Here the call becomes Open, Write and Commit, all chained in one condition. Write returns a bool, so the size comparison goes away, and Commit is expected to cover the flush. The error code stays {20, 100}, and the QSaveFile include is replaced. A test should make a write or flush fail and check two things: the exception is thrown, and the existing target stays as it was.